When the command-line tool runs with --limits, the limits check happens only after every recording has loaded. It walks the stores again and builds each violation as it goes. I want records checked as they are decoded during the load, with the same violations, order and counts as today, so large batches avoid a second pass.

Today CheckLimits runs after LoadRecordings. It reads the limits file, then either counts violations over the session's stores or, when a violations path is given, writes them through WriteViolations or WriteViolationsFile. Both of those traverse the stores again. The check needs records that are already decoded, so it cannot start until the load finishes. I split the work in two. The first half reads the limits file and reports its bad lines before the load. It then attaches a ViolationCheck to session.recordObserver. That check keeps the full list only when a violations file is requested; otherwise it keeps counts only. The second half clears the observer after the load and takes its counts from the check. It then writes the file from the check's list rather than from the session and table.

An unreadable limits file must still print "cannot read" and make filesOk false. So the first half returns null, and the second half still clears the observer and reports the failure. RunCli has to start the check before LoadRecordings and keep it alive until the end. The writer functions lose their session and table parameters, and their callers probably need a look. The test should load real recordings with the check attached, then compare the result with a check of the stores run afterward. The violations, the red and yellow counts and the kind/record/channel order should all match.